On the town map, the moving scenery (the sky, street traffic and each shop's own animations) is drawn on top of everything, including the windows the map opens. Cars and clouds can pass over a question dialog or over the story text, which looks broken and makes the text hard to read. The scenery should stay behind the map's windows. The pointer marking the next shop to visit should still be drawn above everything so it stays visible. Nothing else about the map should change: the same effects at the same places, and the same behaviour around day transitions.

Today the map's effects are all created through CreateEffectAt, and that helper always puts them into c.Effects.Main. That covers the sky effects from kSkyEffects, the cursor effect at the furthest episod's CursorInMap, every unlocked episod's Effects and the street effects. Main is the list that ends up over the interface, so anything in it crosses any window the map shows. The cause is simple: scenery and the pointer share one list, and that list draws on top.

The fix is to let the caller choose the list. CreateEffectAt gets a TScreenEffects& argument and passes it on to CreateQelEffectFromFile. Sky, episod and street effects go into c_.Effects.Second, and the cursor effect stays in Main. I could instead add a flag or a second helper, but naming the list at each call site is the clearest way to show which layer each effect is on. It also matches what the title screen is now doing with its air effect, which moves to Second and gets drawn by TTitleScreen::Draw. Effects in Second are probably not drawn on their own, so Draw has to draw them under the windows itself. TMapScreen::Draw currently returns early when walker_ is empty or nextDayAt_ is set. I split that check. If nextDayAt_ != 0 it still returns right away. Otherwise it calls DrawQelScreenEffects(kFrame, c_.Effects.Second) before the walker check, so the scenery draws even when there is no walker. The earlier branch, the one above the walker check, returns before reaching this point, so no scenery is drawn there. That matches its current behaviour.

Edge cases: the cursor depends on full and on Episod(maxEpisod) existing, and that logic stays as it is. I still need to check that whatever clears the map's effects on leaving or on a day change also clears Second, not only Main. Otherwise shop animations would leak into the level. The level screen already clears Second in EndDay, the splash clears it before use and the title clears it when its air is not already in it, but the map's own exit path should be confirmed. Drawing into kFrame must happen before the interface draws over it. I need to confirm that order in the shell.

A test should check that after CreateMapEffects(true) the sky, episod and street files are in Second and the cursor effect is in Main. It should also check that Draw renders Second when nextDayAt_ is zero, even with an empty walker_, and renders nothing extra when nextDayAt_ is set.